If I scroll a table window such as "orders" to some place, open its settings dialog, and press "Применить" while new orders keep coming in, the window does not stay where I left it. Applying a change like hiding a column should only do that. The first row I was looking at should still be the first row shown, even after rows arrived while the dialog was open. Losing the place on every apply makes tuning a busy window tiresome.

The settings dialog stores the window's state into m_viewState when it opens, and the pages edit that copy. On apply, it stores the present state as defaults and restores the whole of m_viewState over it. So every key the window wrote at open time goes back. That includes whatever records where the view stands. By then new rows have arrived and the view has kept its place among them, so putting the old value back moves it. The fix is to send only what the pages actually changed. I keep a copy of the state as it opened, and later as last applied, in a new m_appliedState. On apply I start from the present values. I overwrite a key only where the edited value differs from that copy or is new. I drop keys the pages removed. Then I update the copy, so a second apply compares against the first one and not against the opening state.

This has a side effect in TableWindow::restore. It strips the alert keys before handing defaults and values to the view. If the defaults and values hold only alert keys, the view gets empty defaults and values, and empty defaults would probably make it read its rows again. So I skip the view's restore when both are empty.

The test opens orders sorted by order_num descending, so new orders land above the current place. It makes the window small, scrolls it down, and records the first row shown. Feed steps happen while the dialog is open. Hiding price should still cost one build, and the first shown record must be unchanged.